When stalled clients keep reconnecting to a server at its connection cap, each newcomer waits for a single spare thread. On a busy CPU this takes one wake-up per client, and a normal client queued behind them can wait seconds. Newcomers at the cap should be taken up promptly, and the thread count should stay bounded.

Today Supervise allows at most maxConnections + 1 threads. The extra one takes a newcomer at the cap while the thread of the evicted connection has yet to wake. Supervise also starts only one thread per pass, and the next only after that one has taken its client. A burst of stalled clients is therefore handled one wake-up at a time, and on a loaded machine the last of them, or a normal client behind them, waits a long time. I'll raise the spare count to a fixed constant, kSpareThreads = 16, and make it public so a test can use it. When a client waits, I'll start as many threads as the accept queue holds, clamped between 1 and the remaining room under threadCap. A new QueuedClients reads tcpi_unacked from TCP_INFO on the listening socket and falls back to 1 if getsockopt fails. That needs netinet/tcp.h. The back-off and refuse path stays as it is when no thread starts at all.

A test should connect many stalled clients at a cap of two. It should wait until RejectedConnections equals the client count minus two, check that the new threads number at most the supervisor plus two plus kSpareThreads, and then confirm that a normal client is still served.